In the timeline's list view, the paging buttons are the only way to move through the events. The arrow keys, Page Up/Page Down and the mouse wheel do nothing there, and pressing Enter in the year field does not search. The keys and wheel should move the list the way the buttons do, crossing into the neighbouring eras, and Enter should search the typed year just as "IrPara" does.

LinhaTempoForm handles its paging buttons and "IrPara" in handleControl, and mouseDown takes presses outside the viewer bounds back to the era picture. It has no key or wheelRows of its own, so both fall through to VLTextForm and never reach the timeline's move. My plan is to override key so that Up and Down map to one line and Page Up/Down to lineCount lines, all sent through move. Because move already crosses era boundaries, the keys get that behaviour for free and I don't duplicate the paging logic. This applies only when m_topLine is at least 0, meaning the list view is showing. On the era picture, where m_topLine is -1, the keys go to the base class. Enter calls searchYear only when the active control's Name is "What2Find"; any other key also goes to the base class.

The wheel has to be limited to m_viewerBounds, the same area whose outside closes the list on a press. I also need to guard against nil bounds. A scroll inside the area moves by the given number of rows and returns 1; a scroll elsewhere is passed on. I'll also update the header comment. The test should cover: a key on the era picture leaving m_topLine at -1; each key and the wheel moving the top line; the wheel outside the viewer doing nothing; Page Up past the era's start landing on the previous era's last page; and Enter in What2Find jumping to the year and era that "IrPara" would give.